An observer that detaches itself or another observer from inside Update can corrupt an ongoing IObservable notification. The detached observer may still be called, or may be used after the observable drops its reference. Observers should be able to attach and detach safely while a notification runs, and a detached observer should never be called again in that pass.

Today IObservable keeps its observers in a plain vector, and ObserverCount just returns its size. Notify walks that vector and calls Update on each observer. If Update detaches an entry, the vector shrinks or shifts under the loop. An observer can then be skipped, or called after Detach has released the observable's only reference to it. Attaching during Update can reallocate the vector under the loop. Iterating over a copy avoids the reallocation, but a detached observer would still be called from the copy, and it may already be freed. So I mean to track nesting depth with a `notifying` counter. While it is non-zero, Detach nulls the entry instead of erasing it and keeps its reference until the notification ends. Notify skips null entries, and a private Compact clears them once the outermost notification ends. ObserverCount then has to skip null entries, so it moves out of line.

The edge cases are an observer that detaches itself, and the last outside reference to the observable being released from inside Update. The observable must stay alive until the loop has finished, probably by holding its own reference for the duration. The test should check the order of calls: "first", "first still here", "third", "third still here". It should check that the detached second observer is never called. It should also check that all three observers are freed exactly once, and it should run under the address sanitizer to catch any use after release.